The test helper that runs a real thermavik-sim process is awkward for the tests now being written. It takes its trace path at construction, sets a simulator-directory environment variable to a value the test process already has, and hides its intent behind comments about port lists. When the simulator dies at once, for example on a bad option, start() still waits the whole start timeout before giving up. I want a helper that is easy to create and start, that reports a failed launch quickly along with the simulator's stderr, and that several tests can run side by side.

Today SimulatorProcess is built with a trace path and start() only takes options. Before launching, it copies the system environment and inserts THERMAVIK_SIMULATOR_DIR with the value the test process already holds. When the variable is set, that does nothing. When it is unset, it probably sets it to an empty string, which is not the same as leaving it out. Whichever way, the helper should not be deciding this. The process already inherits the environment, so I drop the block and the QProcessEnvironment include. After waitForStarted, start() waits with QTest::qWaitFor until canReadLine() is true. A simulator that exits without printing leaves the test blocked for the full startTimeoutMs, and only then does the empty-port branch read stderr.

I am moving the trace path into start() and giving the class a default constructor. A test can then declare instances up front, as members or in a container, and start each one with its own trace. That fits the header's new promise that several can run at once. The wait condition now also ends when the process state is NotRunning. If the simulator printed its port and then exited, canReadLine() can still be true, so readLine() still recovers the line. If it printed nothing, the port stays empty and stderr goes into *error. I am also making the failure branch return false explicitly instead of returning !port.isEmpty(). That is just clearer. kill() stays the same and only moves after the trace accessors, matching its new place in the header beside process().

Callers that used the old constructor and the one-argument start() have to change, and the header comments need to say what start() waits for. A test should check that a simulator started with an invalid option makes start() return false well before the timeout, with stderr in the error. It should also check that two instances started together report different port paths and write separate traces.